Every path that ends a sweep in a receive error has to remember to stop the watchdog before reporting the error. Today each caller does this by hand, for framing errors, a broken line and decode failures. A new error path could easily forget it and leave a stale watchdog running after the sweep has already ended. Stopping the watchdog should belong to the error ending itself.

In TMeasureSession, three places end a sweep with a receive error. TakePoint handles FramingError and, when the line is broken while receiving_ is set, LineBroken. AcceptPoint handles a MakeCalcPoint failure as DecodeError. Each of them calls StopWatchdog right before ReceiveErrorEnding. ReceiveErrorEnding then releases the COM port, clears receiving_ and reports the ReceiveError status. A sweep that has ended should never have its watchdog fire, so the stop is part of what ending means. I move StopWatchdog to the top of ReceiveErrorEnding and drop the copies at the call sites. The LineBroken branch then becomes a single line.

I keep it as the first step so the order stays the same as before: the watchdog stops before the port is released. Any other caller of ReceiveErrorEnding, possibly a watchdog-timeout path, now also stops the watchdog. That needs a look, to confirm a second stop is harmless. A test should drive each of the three endings and check that the watchdog is stopped, the port released, and receiving_ false.